Framework begin currently leaves several core pieces unstarted. The token module is not begun. The system configuration is not begun, so the file system has no search path from TESSERA_PATH_STR. Core begin and end do not begin or end the host services. Starting the framework should bring all of these up in their named steps.

Today fw_tokens_begin, fw_system_config_begin, core_host_services_begin and core_host_services_end are empty placeholders with TODOs. As a result, predefined tokens like WIDTH_I32 are not registered and next_free_token is not set. fw.sys_config is never made, and fw_search_path_query stays null unless a test sets it. The host services have to be begun by hand. The modules now exist, so I fill the named steps instead of calling them from elsewhere. That keeps the begin/end ordering described at the top of the file: tokens before the system configuration, and host services inside core begin/end. I include sys_conf_private.h and token_private.h for the declarations.

For the search path, I point fw_search_path_query at fw_system_config_search_path. It returns NOT_FOUND when sys_config is null, so the hook can stay installed after framework end, and that matches the header comment that fw end leaves it. The header comment needs updating. Tests should pin these behaviours. After begin, the query truncates to size − 1 characters. After TsFwEnd it returns NOT_FOUND. A second begin gives next_free_token 462 again. HostBegin reports ALREADY_BEGUN while the core is begun, and succeeds after TsCoreEnd.